Exporting the database as JSON, which the window's status panel asks for every two seconds and the peer comparison also runs, reads and opens every page each time, even right after an opening that has just decoded every record to rebuild the index. On a database of thousands of notes that is slow and repeats work already done. The export should reuse records already held decoded whenever all live records are available that way, and fall back to the pages otherwise. The document and its string-literal form must stay byte-for-byte what reading the pages gives.

Today the export walks for_each_live_record, which reads every live record from its page and opens it, even when the database already holds decoded records. The index rebuild at opening opens every record, tombstones included, and drops them. The plan is for the rebuild to hand what it opened to the database's decoded records once it succeeds, governed by a keep_rebuilt_records option. A one-shot process that serves a single command and exits can turn this off so it does not hold plaintext for nothing. After that, the export can use kept_live_records, which returns the live records in ascending id order when every one of them is kept and nullopt when any is not. When it is not, the export goes through visit_live_records, which keeps what it reads from the pages once the database has at least keep_decoded_from records.

I could have made the export always go through the visit path and let it skip opening kept records. But when everything is kept, a straight walk over the kept pointers avoids even the page scan. So the export tries the kept list first and visits only as a fallback. The kept list is only valid until the next change, so the export must take it fresh each time.

The edge cases matter most for whether the kept set still covers every live record. A deletion only removes a record, so the others stay kept. An update that drops the kept copy leaves a gap and sends the export back to the pages. The data that reaches the export includes a history record from an update, a tombstone, an imported record whose body has a zero byte and a quote, and text with quotes, a backslash and a newline. Timestamps come from a fixed-clock environment so that two exports can be compared exactly. The rebuild, serial or parallel, must keep nothing when it fails, and must never keep a damaged record. That belongs in the parallel rebuild test, checked id by id against the stored pages.

The interchange test should open with keep_decoded_from set to 1 and compare both export forms against the same exports run through DatabaseTestAccess::without_kept_records. It should also check that the literal is the JSON-escaped document. It needs to step through four states: as opened, after a delete (still kept), after an update (not kept), and then again to show that the fallback export re-kept what it read. A benchmark over ten thousand notes, warm and cold, measures the request path.